A cell pattern painted for a renderer has two ways to decide its fate, and they can disagree. One is the renderer's own on/off cell-pattern flag. The other is the document's mask mode, which distinguishes none, a separate layer, and merged into frames. The table geometry is also copied field by field through helper functions. The renderer should instead carry one notion of the mask's mode and one table value, so that paint, save and the command-line tools agree.

Today ApplyCellPattern reads the geometry through TableGeometryOf, which assembles a TableGeometry from six getters. It stores the mask with SetCellMask and writes the cell GIF unless GetCellPatternFlag is set. The document meanwhile keeps a MaskMode, and SyncRenderer/CopyTableGeometryTo push state across. So the renderer's boolean and the document's three-way mode are two sources of truth. Adding one more setter-based helper would keep that split alive. Instead I move MaskMode next to the renderer and give the renderer a Table()/SetTable pair and a SetMask(mode, mask) call. Then TableGeometryOf and SetTableGeometry can go from this header. In ApplyCellPattern, "merged" becomes GetMaskMode() == MergedIntoFrames. A non-merged mode becomes SeparateLayer when the new mask is handed over, so a renderer left at None gets a layer.

The callers change with it. The cell-pattern command builds a TableGeometry and sets SeparateLayer with no mask. The render option sets MergedIntoFrames. The demo writer uses SetTable, and the cell-colour override goes through Table/SetTable. The header comment should also talk about the mask mode rather than a flag. Tests should pin three things. First, a merged renderer writes nothing and keeps the mask. Second, a separate-layer renderer writes the GIF, and an empty path gives the "no file" error. Third, fitting the table to a photo still goes through the renderer's limits. That last one probably now lives in SetTable, which needs a look.